The flashing window is awkward in everyday use. The only way to pick a firmware file is through the "..." button, and the file dialog does not start where the last file was. The last chosen file is not remembered between sessions. There is no record of earlier runs. The port list cannot be reached from the keyboard. When a run fails, the message box gives only the bare message and nothing else that is known about why it ended.

Wanted: a .mot or .bin file can be dropped onto the window, and the file dialog opens in the folder of the current path. The chosen file is remembered between sessions. A history of past runs can be opened from the window. Both the port list and the file box have keyboard shortcuts. A failure box also shows what else is known about the failure as a second paragraph. The progress window names the file and the port of the run.

Today the main dialog's header declares a plain QLineEdit for the path, a MessageBoxFn that takes owner, text, caption and icon, and a Message helper with text, caption and icon. There is no drag-and-drop handling and no history button. The port combo currently gets Qt::ClickFocus, so it stays out of the tab order. The job layer is growing a ShowDetailedMessage that carries a detail string, and CQtJobUi already forwards that detail into handlers.showMessage. That means the dialog's side has to accept the extra argument, or it will not compile.

For the message path, I'll widen MessageBoxFn, ShowMessageBox and Message with a detail parameter rather than adding a second callback. Tests that replace m_messageBox then see every box, detailed or not, through a single hook. The screenshot tool also needs the real box with its detail, so I'm splitting the box construction out of ShowMessageBox into a static MakeMessageBox that returns a unique_ptr<QMessageBox>. That lets the tool render and save the box without running it modally. Warn gets a defaulted detail so its existing callers keep working. QMessageBox is only forward-declared in the header.

For file choice, I'm pulling the shared work into SetFirmwarePath, which puts the path in the box, records the extension and stores the path under a settings key. Browse and drop both go through it, so they cannot drift apart. BrowseStartFolder returns the folder of the path in the box, but only when that folder exists. A stale or half-typed path must not send the dialog somewhere odd. DroppedFirmware is static and takes a QMimeData*, so it can be tested without synthesising drag events. It accepts exactly one local file ending in .mot or .bin, in any case. More than one URL, non-local URLs and other extensions all give a null string. dragEnterEvent should accept only when that function returns something, so the cursor shows refusal otherwise. A drop during a run probably needs refusing too, which I still have to check against m_bRunning.

The progress window should show the file name and the port. By the time transferStarted fires, the combo could in principle have changed, so I'll record the run's port in m_strRunPort when the run starts and pass it with the file name to CProgramDlg::SetJob. The path box becomes a CPathEdit, while the member stays typed as QLineEdit with a comment. Labels get mnemonics and buddies, and a History button opens the history dialog through OnHistory.

Tests should cover the following. DroppedFirmware accepts ".MOT" and ".bin" and rejects two files, a remote URL and a .txt file. BrowseStartFolder is empty for a missing folder. A failing run delivers a non-empty detail to m_messageBox. The remembered path survives into a new dialog.